Several tags each carry their own copy of two small routines. One writes a length back into an earlier field and then returns to where writing stood. The other reads action data either as parsed actions or as one raw byte-code block, depending on ParseActions. The copies can drift apart. Each routine should exist once and be shared, with tag output and parsing unchanged.

In this file an anonymous-namespace PatchDWord seeks to an earlier position, writes a DWord and seeks back to the end. writeClipActions uses it to fill in each clip-action record's size. readClipActions repeats the ParseActions branch inline: it calls ReadActionList, or else wraps the rest of the body in a TSWFActionByteCode. The button code has the same two pieces, as PatchWord and readActions. DoAction has the same branch, and DefineBitsJPEG3 does the seek-write-seek by hand. The patch-back logic really belongs to the bits engine, because it works only on that engine's position. So I am adding PatchWord and PatchDWord to TBitsEngine instead of keeping file-local helpers or adding one shared free function. For the action data I am adding a free ReadActionData(BE, List, Parse) next to ReadActionList, which every tag can call.

Nothing about behaviour should change. In the patch routines the end position is still taken before the seek. In writeClipActions the size expression is still worked out from BE.Position() before the call, so it still measures from sizePosition plus 4. Tests should round-trip a PlaceObject2 with clip actions, with ParseActions both on and off. They should also check that the written record sizes and the raw byte-code data match the earlier output exactly.